While a filter dialog with live preview is open, each preview update causes two problems. The selection outline's marching-ants animation keeps running and can paint over the layer while it is only partly rebuilt. Turning the preview off, or restoring the unmodified layer, reruns the full restore and redraw even when the layer already holds its kept state, which is slow on large pictures. Previews should redraw without outline artefacts and should skip work that changes nothing.

At present, Preview restores the layer from the backup, runs the apply callback if one is given, marks the composition stale and updates every view. Nothing stops the selection timer in the document's views. While the layer is between restore and apply, a timer tick can redraw the outline over half-made pixels. A call with an empty apply also does the whole restore and redraw even when the layer already holds the backup. I plan to track whether the layer currently holds a preview with a new member, previewed_, declared in the header. An empty-apply call returns early when it is false. The flag is cleared after each restore and set only once apply has run.

To pause the outline, I reach the CMainFrame through parentWidget(). I walk FramesOf(doc_), stop the selection timer of each view whose timer is running, remember those views, and restart them after UpdateViews. I only restart views that were already running, so a view whose timer was stopped stays stopped. If the parent is not a main frame, the pausing step is skipped and the preview still runs.

In accept, the restore happens before Commit, so I clear previewed_ there. If the command is refused or fails, it may have left partial work in the layer. So in that case I set previewed_ to true first, to force the empty-apply Preview to restore for real instead of taking the early return. Tests should check three things: a second empty-apply call skips the restore, a failed commit still restores the backup, and selection timers run again after a preview.